A brief spike on every channel, such as a movement or electrode artefact that is much steeper than any QRS complex, currently upsets the search for flat isoelectric stretches before beats. Placed near a beat, it can be taken as that beat's complex, or it can make the following normal beat look premature so that beat loses its PR stretch. The wanted behaviour is that such spikes are ignored and every normal beat still gets exactly one flat stretch inside its PR segment.

At present find_complexes turns each run of slope power above the threshold straight into a peak, and when two peaks fall within COMPLEX_GAP it keeps the higher one. A very steep artefact therefore either replaces the nearby beat or sits in the list as a complex of its own. isoelectric_stretches then treats a complex as premature when its distance to the previous peak is below PREMATURE times the median interval. If that previous peak is a spike, the next real beat counts as premature and is skipped. My fix is to gather every run's top and height first and then drop any run whose height exceeds ARTEFACT_RATIO times the median height. I also want to measure prematurity from the last complex that was kept, not from the peak just before it, so that a lone spike or a real ectopic beat does not knock out the beat that follows.

For the test, FindsTheFlatStretchBeforeEachNormalBeat should loop over no spike, one 80 ms after the tenth beat (within COMPLEX_GAP, so it would compete with that beat), and one 450 ms after it (enough to shorten the next beat's interval). The spike is written into every lead with a three-sample shape. For each case the test should pin down that the count equals the number of normal beats and that each stretch falls between 105 and 35 ms before its beat. Failure messages should carry the spike offset.